Pending edit sessions and note drafts stay in the recovery window forever. The window only offers resume or export, and there is no way to throw one away. Users should be able to discard a retained session or draft after confirming. Work that an open editor window still holds must not be discarded. The storage cleanup in intake settings must also leave such work alone.

Right now activateMaterialWorkflow builds the recovery controller and sets onError and the resume callbacks. It also builds the intake settings controller. Neither controller knows which sessions or drafts the text editor, the note editor or the markup currently have open. The recovery controller is about to gain a discard action with a confirmation. The intake settings model's cleanup is about to skip held work and refuse a confirmation when a window took something up after the preview. Both need the same answer to the question "what is held right now?"

I'll build one HeldDrafts::Source lambda in the delegate and hand it to both, instead of having each controller reach into the editors itself. It captures the guarded self and returns an empty set once the delegate is gone. It calls HeldDrafts::of with Markup::shared() and the two editors. The recovery controller adds its own markup session on top of that. The intake model is only assigned when clipboard_ and capture_ exist, because only then is it built. Tests should check three things: discarding a held session is refused with operationInProgress; an unheld draft goes to the Trash once confirmed; and the cleanup skips held ids.